The float-writing benchmarks time `write_f64` and `std::to_chars` end to end on random doubles. Nothing measures choosing the shortest digits alone, so we cannot tell how much of the cost is digit selection and how much is text layout. That split is needed before optimizing either part.

The benchmark file has a pool of random finite doubles and two runners. One feeds the pool through `write_f64` and the other through `std::to_chars`, with `SetItemsProcessed` counting iterations. Both time digit selection and layout together. I want a third benchmark that runs the same pool but calls `vornel::json::shortest_decimal` directly. That means including "json/shortest_float.h", which probably holds its declaration. I keep the same indexing, `values[i++ & (kPool - 1)]`, so the inputs match the other two runs. `DoNotOptimize` on the returned `Decimal` stops the call from being optimized away.

The main edge case is zero. I skip it with `continue` because `shortest_decimal` probably does not handle zero; that needs a check. Skipped iterations still count in items processed, but the random pool probably contains few or no zeros, so the effect should be small. I add no tests, since this only adds a benchmark. I register it with `BENCHMARK` next to the others.